Only the R5G6B5 format has an MMX row mixer for blending a source row into a destination row by a weight. X1R5G5B5 and A4R4G4B4 rows have no MMX mixer, so those formats lose the fast path that 565 has. They need MMX mixing with the same results as the existing per-pixel mixing. Each channel must be weighted the same way as in 565. Alpha or unused top bits must not leak into the colour channels. Mixed pixels come out with those bits cleared. The 565 path must keep its current output.

Today `Step565` does the work for four pixels at a time. It computes base + floor((other − base)·k/256) per channel. Its masks are hard-coded: 0x07E0 for green, 0x1F for blue, 0xF800 for red. So are its shifts: 11 for red, and k << 3 as the green factor. Red takes the low 16 bits of diff·k·8, and the step lands in bits 11–15. Any carry past red falls off the top of the 16-bit lane. `MixRow565_mmx` swaps base and other when w > 128, so k stays below 128. It loops eight pixels at a time with a four-pixel tail. The one case w == 128 runs through `Mix565`.

The arithmetic does not depend on 565 itself. It needs blue at bit 0, green at a shift of at most 8, and red at a shift of at least 8. Under those conditions green's difference can stay in place against k << (8 − green shift), and red's against k << (red shift − 8). So I want to parameterise the step on a format type that supplies the shifts and masks. The format types (probably Fmt565, Fmt555, Fmt4444) and a generic `Mix16<F>` with `F::Load`/`F::Store` look like they already exist for the scalar side. That still needs a look, and whatever is missing has to be added there. A `static_assert` will hold the layout assumption. I don't want three hand-copied step functions, because the three would drift apart.

What 565 never had to deal with is bits outside the colour channels. In 555 the top bit is unused, and in 4444 the top nibble is alpha. Three things follow. First, base has to be masked to the RGB bits before use, so alpha does not end up in the sum. Second, other's red, once shifted down, still has alpha bits above it, so it needs masking to the red width. Third, the red step is only correct modulo the channel size, and its carry now spills into the alpha bits instead of leaving the lane. So the final sum is masked to RGB, which matches mixed pixels not keeping alpha. When the RGB mask is 0xFFFF all three masks drop out at compile time, and 565 keeps exactly its current instruction sequence.

For w == 128 I'll stop relying on a 565-specific MMX helper and call the scalar `Mix16<F>` per pixel. This path is noted as unreachable from the level form, so speed doesn't matter there. With no MMX state touched on that path, it should need no `_mm_empty`. That holds only if `Mix16` really is scalar, which I should confirm. The public entry points become thin wrappers: `MixRow565_mmx`, plus new `MixRow555_mmx` and `MixRow4444_mmx`. They need declarations and wiring wherever the 565 one is dispatched.

Edge cases: the tail loop still steps by four and loads eight bytes, so it may read and write past n when n is not a multiple of four. That is unchanged from today and probably depends on padded rows, which is worth checking for the new formats too. For 4444, red sits at shift 8, so kr equals k. For 555, green sits at shift 5 as in 565, so kg is k << 3, and kr is k << 2.

Tests should compare each format's MMX row against the scalar mix for every w from 0 to 256, including 128 and the values just around it. They should use random pixels that set the alpha or top bit in both source and destination, and check that the output equals the scalar result with those bits zero. They should also cover row lengths that are not multiples of four or eight, and confirm that 565 output is bit-identical to before.